Case-insensitive text comparison now sits on a hot path: every member call on the objects a record batch hands out compares the member name this way, and a large request makes about a million such objects. Today each comparison reads both texts in full before comparing them. It should settle ASCII texts in one pass, with exactly the same results as before, including for letters beyond ASCII and bytes that are not UTF-8.

Today EqualsIgnoreCase calls IsAscii on both texts. If both are ASCII, it compares sizes and then lowercases character by character. Otherwise it compares FoldCase(a) with FoldCase(b). So even two short ASCII member names are read twice, and the ASCII test runs to the end of each text even when the first characters already differ. I want one loop over the common length. It returns false at the first pair of ASCII characters that differ after AsciiLower. At the first byte of 0x80 or above in either text, it falls back to comparing the folded texts whole. If the loop ends with no difference, the answer is whether the sizes are equal.

This relies on two things. First, folding maps each ASCII character to its lowercase form, so a matching ASCII start folds the same in both texts and the first ASCII difference stays a difference after folding, whatever follows it. Second, when one text is the start of the other, the longer text's extra characters fold to something, so different sizes still mean unequal. Tests should cover the cases where the fallback must still run or the prefix rule decides. "KONTO ä" and "konto Ä" are equal. "Konto Ä" and "Kunto ä" are unequal. "Konto" and "Konto Ä" are unequal. The existing cases for bytes that are not UTF-8 must still pass.